The web view header guards its load history with a separate mutex and loose fields, so any method can touch the loads or the URL without holding the lock. I want the guarded state bundled so it can only be reached under its lock. I also want the same pattern used consistently across the other classes that carry this ad hoc locking.

Right now WKWebView holds `lock_` beside `loads_` and `url_`. `record`, `loads()` and `url()` each take a `std::lock_guard` by hand. Nothing ties the two fields to that mutex, so a later edit could read them unlocked and compile without complaint. Several other classes repeat the same pairing: the content controller, the weak-reference list, and the SDK's config-options holders. I'm moving them all onto the shared `Protected` wrapper, whose header they now include.

Wrapping each field separately would miss that `record` updates the load list and the URL together under one lock. So I group them into a `History` struct inside a single `Protected`. `record` then does one `write` with a lambda, and the accessors copy a member out with `get`. Callers still receive copies, as before. The header no longer needs `<mutex>`. Tests should check that concurrent loads all get recorded, and that `url()` reflects the last load that parsed a URL. I should also confirm that a load with no string URL leaves the previous URL in place.